When a run starts, the status bar still shows the message left over from the previous run, which now describes a run that is over. While a run is in progress, the status bar should say that a run is under way ("Exécution en cours").

In mnu_Click, the run branch checks that RunState is idle and asks about temporary space, then goes straight into RunStack. Nothing touches f.StatusText on the way, so whatever the last run left there stays up for the whole new run. I set StatusText to "Exécution en cours" only after TempSpaceAgreed returns yes. That way a No still leaves the window exactly as it was, which is the point of asking before the run starts. Clearing the text to empty is the other choice, but it tells the user nothing, so I name the state instead.

The window test already waits for RunState 1 and checks that mnu_4, mnu_0 and Picture1 are disabled and mnu_5 is enabled while the run is going. I add a check there that statusBar()->currentMessage() equals the new text. That assumes StatusText reaches the status bar during the run, which I probably still need to confirm.